When the follow camera locks on to an enemy far below the hero, the view tilts more steeply than the free orbit is ever allowed to. Locked on, the view should still sit on the far side of the hero from the enemy, but rise no steeper than the orbit's own pitch limit, so the hero and the ground around him stay readable.

The lock-on placement probably takes the line from the target through the hero and puts the eye further along it. For an enemy at (300, -2000, 0), that line is almost vertical, so the eye climbs nearly overhead. It ignores the pitch limit the orbit obeys. I want the lock-on pitch clamped to that same limit rather than a new lock-only bound, so that the two modes cannot disagree. I'll keep the horizontal heading away from the target unchanged. An enemy straight below, with no horizontal offset, leaves no heading to keep, so that case needs a look for a sensible fallback.

The test runs 30 frames and places an enemy 2000 below and 300 to the side. After SelectNextAimTarget it takes the vector GetAimPoint minus GetLookAt. It checks that this vector's elevation, asin of y over its length, is 0.4 rad, which I take to be the orbit's limit. It also checks that its x is negative, meaning the eye stays on the side of the hero away from the enemy.